When a field's instruction appears in a symbol font such as Symbol or Wingdings, its text is decoded as glyphs. The field's keywords and link addresses come out garbled. Field instructions should be read as ordinary text in the document code page, the same way font names already are.

Today selectCodePage picks the decoder's code page from the current font. It falls back to documentCodePage when the code page is 0. It also falls back when the target is FontName and the font's code page is negative, which is a symbol font. A FieldInst destination gets no such treatment. A HYPERLINK instruction written in a Symbol or Wingdings run therefore goes through the symbol mapping, and m_asciiDirect turns false, so the URL and the field keyword are mangled.

I want to treat FieldInst the same as FontName under one plainText condition. There is a catch in the early return, which only checks m_decoderFont and the fonts version. Moving from the field result into the instruction with the same font would leave a stale decoder in place, in either direction. So I need to cache plainText in a new member, m_decoderPlainText, and compare it in that check as well. A test should cover a symbol-font hyperlink whose address decodes correctly while the field result still maps to symbol glyphs.